The spectrum view needs to find a sine's peak, its harmonics, THD and THD+N from the averaged amplitude spectrum of each channel, at every block and within the time budget. To do that, code outside the spectrum class has to know what the analysis window does: how a bin reads a sine that lies some fraction of a bin away, how much noise one bin collects, and how wide a sine's main lobe is. Today the window's terms are private to the spectrum code. Also, the flat-top window does not fall to zero at its ends, so its leakage rises above the noise floor.

Today `Coefficients(Window)` sits in the anonymous namespace. It builds a fresh `std::vector<double>` of cosine-sum terms on every call, and `Spectrum::Prepare` uses it to fill the window. Nothing else can get at the terms, so peak interpolation, harmonic summing and noise estimation elsewhere would have to copy them. The flat-top row is a rounded set of decimals. Its alternating sum a0 − a1 + a2 − a3 + a4 comes out slightly below zero, not zero. That leaves a small step at the block edges, and the step leaks well past the main lobe. For a THD+N reading, that lifts the apparent noise floor.

I will move the terms out of the anonymous namespace as `WindowTerms` and have it return a `std::span<const double>` over `static constexpr` arrays, so callers pay no allocation per block. I will write the flat-top terms as 1, 1.93, 1.29, 0.388, 0.028 over 4.636. They sum to one and their alternating sum cancels exactly. The unreachable fallback will return the Hann terms, not `{1}`, which would describe a rectangle that nothing else expects. On top of the terms I will add three helpers. `WindowResponse` evaluates the window's own transform in closed form: each cosine term becomes two shifted geometric series, sin(πdN/N)/sin(πd/N) with its phase. That is cheaper and more exact than sampling the window and summing n points at every offset. `WindowNoiseBins` is the equivalent noise bandwidth, (a0² + Σ ak²/2)/a0². `WindowLobeBins` is the number of terms.

For edge cases, when the offset is a whole multiple of the frame count, zero included, the sine in the denominator goes to zero. I will guard it below 1e-15 and use the limit, which is the frame count. Dividing by a0·n makes the response 1 at offset 0. Odd terms carry a minus sign, which matches w = a0 − a1 cos + a2 cos 2x − …. The header needs the four declarations, and `Prepare` switches to the span. The averaging and peak code, and a benchmark of the whole per-block spectrum work, will depend on these helpers.

Tests should check the following. The response is exactly 1 at offset 0 for every window. It is near zero at whole-bin offsets at or beyond the lobe half-width, for example Hann at 2 bins. The flat-top response stays within about 0.01 dB out to half a bin. The noise bandwidth is 1.5 bins for Hann and about 2 for Blackman-Harris. The lobe widths are 2, 4 and 5. The flat-top terms sum to 1 and their alternating sum is 0.